When a note is saved while its todos are listed and the filter box holds text that hasn't been applied yet, the note's rows are refreshed using that pending text. Meanwhile the other rows keep the old filter, so the list becomes inconsistent. A saved note's rows should be filtered exactly like the rest of the list.

In updateNote, a save of a note that was listed, or is now listed, rebuilds just that note's rows by calling rowChoice(). But rowChoice() does more than read the settings. It stops m_filterTimer and copies the current trimmed filter text into m_appliedFilter. If the user is mid-typing and the debounce timer hasn't fired, a background save applies the half-typed filter to one note only and cancels the pending rebuild. The other rows stay filtered by the old text and never catch up.

I'll split out a const appliedChoice() that builds the RowChoice from the checkbox, the sort combo and the existing m_appliedFilter. rowChoice() keeps its side effects and delegates to it, and updateNote calls appliedChoice(). The header needs the new declaration. A test should type into the filter, save a listed note before the timer fires, and check two things: that note's rows follow the previously applied filter, and the timer's rebuild still happens.